Border declarations from CSS frameworks cannot be edited in the style panel. A card header such as "border-bottom: var(--bs-card-border-width) solid var(--bs-card-border-color)" is rejected by the border editor because of its var() parts. When the editor can take a border, it rebuilds the declarations from scratch rather than keeping them as the author wrote them. It should hold borders with var() parts, showing those parts as written. Edits should go back into the declaration that set the edited part, so changing only the style leaves everything else untouched. Focusing a border longhand should open the border on that side.

Today the border editor parses each shorthand into at most three tokens and sorts each one into style, width or colour. The part test turns down any token that contains "var(". So one var() makes the whole shorthand unparseable, and the border is left out of the editor. When a shorthand can be read, I keep a Written per direction: its value then and its parts in order. That lets an untouched part come back as written. But what goes out is still rebuilt: one "border" when the four sides are equal, otherwise one declaration per styled side. Initial "border-image-" longhands are dropped along the way.

The cause is twofold. The reader has no way to hold a part it cannot interpret. And the writer works from per-direction values rather than from the declarations that were actually read. I could teach Written to carry var() tokens. But Written belongs to a direction, and a real stylesheet often mixes "border-style" with "border-top-color" or a side shorthand. Keeping order per direction cannot put an edit back into the one declaration that set that part. So I'd rather keep the declarations as read, together with the four sides they give. An edit then produces those declarations with the change placed where the edited part was set. A side edited on its own gets a declaration of its own. After an edit is written out, it becomes the new "read" state. The initial border-image longhands stay part of what is held instead of vanishing. That parsing and rewriting logic belongs in a class of its own, which the editor header includes. The old string helpers in the implementation file go away, along with the public per-direction value builder.

The value of a direction gains a slot per part for text it cannot read. hasStyle and hasWidth must count those slots. Otherwise a var() width makes a side look unstyled and it would be written away. Equality of DirectionValue includes the unknown texts, so locked still means the sides read are truly equal. Locking is an explicit user act. There, making the top side one "border" is the honest outcome (#66), and it becomes the new read state. The colour control needs a way to show "kept as written". The picker gets an unknown text drawn as "?", with the text in the tool tip, cleared on the next colour set or chosen.

Focusing also has to work. focusWithProperty picks the page from the property name. For a longhand held by the border editor, it should instead use the page that contains the editor. The editor itself then needs a virtual hook on AttributeEditor to switch its segment to the named side. When unlocked, that means the side in the name, or otherwise the first side with a style.

Tests should pin down the card header case. It must read unlocked. Focusing "border-bottom", "border" or "border-bottom-color" should land on the border page with the bottom side's segment selected, and the keyboard on its control. Another test should confirm that changing only the style writes "var(--w) dashed var(--c)"-style output, with the vars untouched.